Some source lines run past the project's column limit. The worst is the text-list dialog's entry-list control line, and similar lines sit in other dialog sources. The code should pass the formatter check without any change in behaviour, so that formatting noise stays out of future reviews.

In textListTemplate the push_back for kEntryList holds everything on one line: the ListView kind, the empty caption, the {5, 5, 355, 150} rectangle, listStyle and the pt("Lista de radio-texto") accessible name. That line runs past the column limit the formatter enforces. The neighbouring Edit controls for kOrderNumber, kEntryText and kDwellUnits already fit, so they stay as they are.

The cleanest fix is to do what the formatter itself produces. I break after push_back( and indent the braced initializer on one continuation line. I do not hand-wrap each field or pull the control into a named local, because either would stray from what the formatter produces for this line. The same pass reflows the about dialog labels, the programme-type and decoder-ID name lists, and the one-line CTextListDlg bodies. This is purely whitespace, so the control order, IDs, rectangles and strings do not change. The useful check is that the formatter reports nothing and the built dialog template is identical.